Today the saved-study report can be written to any path the user gives, including the study's own ".sht" or its companion files, another study's set in the study folder, the studies index, or a work file. A typo therefore overwrites study data. The report should refuse such targets with a clear message and leave every other path to the user's choice. Links and other names for the same file count as the file they lead to.

WriteSavedStudyReport goes straight to a QTemporaryDir and then writes the PDF wherever `pdf` points, with no check on the target. I want one predicate in the study-files header that says whether a target is a file the study keeps. It covers the set of `sht` (".sht", ".lps", ".unf", ".szm", whether or not they exist), any set file in the folder of `sht` or in the study folder of `programFolder`, and the studies index or a work file of the program folder. A plain string compare is not enough. I compare the paths after weakly_canonical, so symlinks and "." or ".." segments resolve. When the target exists I also compare device and inode, which catches hard links and a folder mounted twice. Either `sht` or `programFolder` may be empty: a study that was never saved only protects the program's own files.

The report caller checks the predicate before it makes any scratch folder and returns the new Greek message. Its temp folder moves to a sweeping work folder from scratchfiles, and the start-up sweep also clears the scratch files of writes beside a file. The header comment should say that. The test should pin down missing set files, other sets in both folders, a symlink, a hard link in both cases (with and without a study), folder links, and plain PDFs that stay allowed.